Skinned list controls are tied to their owning window through an integer slot number that each message has to turn back into a record. That indirection is fragile and leaks into every caller. List skinning should take the owning window's record directly, the same way the other control kinds do.

Right now SkinListControls takes an int slot. It passes that slot to InstallingInto and to TakeControl, so the control keeps the slot number. Later, ListControlProc goes through DispatchControl, and the shared lookup has to map the slot back to a record with Record(slot). The other skin routines (push buttons, check boxes, edits, combos, trackbars, static texts) are moving to a per-control tag that points straight at the owning WindowSkinRecord. FindControlRecord and ControlCall no longer carry a slot. So the list skinning has to follow, or it is the last caller of the slot API.

I'll change the signature to take WindowSkinRecord& owner and pass that owner to InstallingInto. TakeControl gets *rec, the record InstallingInto returns. Using *rec rather than owner keeps this consistent with the other skin routines, in case InstallingInto hands back a different record. The header declaration needs a forward declaration of WindowSkinRecord, and its comment should say "owner's ListControls". Every call site that passes a slot has to be updated; those probably live in the window install code and still need a look. The IndexOf guard against registering a control twice stays as it is.

A test should skin a dialog that has a ListBox, a TreeView and a combo drop-down. It should then check that messages to each one reach HandleListMessage with the right owner record and index. Skinning the same parent a second time should not add duplicate entries.